The bench programs each repeat the same temporary-sandbox setup: a /tmp folder, a home inside it, and the launcher's per-user data, config and engine paths. When mkdtemp fails they exit silently. This setup should live in one shared place, and a failure should report why.

Right now this warm-start bench builds its sandbox inline. It fills a char template "/tmp/nuvra-warm-XXXXXX" and calls mkdtemp, returning 1 if that fails. It then derives home, the data directory under .local/share/nuvra-agent, the config directory under .config/nuvra-agent, and the engine path under data/opencode/<version>/opencode, with NUVRA_BENCH_ENGINE_VERSION pasted in by string-literal concatenation. The doctor bench copies the same block with only the prefix changed. Two copies can drift, and a bare return 1 hides why the bench stopped.

I'm putting a helper in the shared bench header next to must and writeSignedIn. It takes a prefix and the engine version as a runtime string, because literal pasting doesn't work with a parameter. It returns a plain struct, so each caller unpacks it with a structured binding and the variable names the rest of main uses stay the same. The helper writes the template into a std::string and passes its data() to mkdtemp. On failure it calls perror and exits, which fits the fail-hard style of must. The paths should come out the same as before.